Writers that produce data in fixed-size pieces, such as whole pages, push them through the cached output stream one write at a time. Every piece costs its own call and usually a copy into the cache, and a large stored stream pays this many times over. I want a way to hand over many pieces in one call so that runs of whole pieces can reach the underlying target together. The target must still see exactly the same writes as piece-by-piece calls, so files stay byte-for-byte identical.

Today CachedOutStream::PutData keeps small writes in its buffer up to kBufferSize. When a write no longer fits, it flushes what is pending. A write larger than kPassThrough goes straight to the target; a smaller one becomes the new pending data. The base OutStream will get a fallback for the many-pieces call that simply runs PutData on each piece. That fallback is correct but slow, and it gains nothing for the target. Forwarding the whole block to the target in one go is also wrong: the compound-file code decides where sectors go from the cuts it receives, so the layout would move.

My plan is to replay PutData's decisions piece by piece inside one call, without doing PutData's copying. A piece that becomes pending while the cache is empty stays in the caller's memory, and I copy it into m_buffer only when something must be appended to it, when the call returns, or on an exception. Writes that are exactly one whole piece, still in caller memory and adjacent to each other, merge into a run for the target's PutPieces. Anything else goes out as plain PutData. A piece of zero, or one at least as large as count, falls back to PutData, and a count of zero does nothing.

The test has to pin the equivalence down. It compares against a recording target fed by a PutData loop, across several amounts already pending, piece sizes smaller and larger than the buffer, and counts with ragged ends. Calls, bytes and offsets must match. A trailing one-byte write checks that borrowed pending bytes were really copied. Every run must be a multiple of the piece. For 4096-byte pieces with at least seven of them, at least one run must appear. The storage-level and compound-file tests cover the rest.